The memory module's internal helpers for taking, resizing and giving back blocks, and for reserving address space, sit in the global namespace under common names. A host or library defining the same names can clash at link time. Only the public mem_ interface should claim global names.

Today this file keeps its counting and failure injection (failCountdown, Take and the rest) in an anonymous namespace. It calls BlockTake and the other block functions, which are declared globally in Blocks.h. LargeBlocks, AddressSpace and the mimalloc backend also define global, externally linked names such as ReserveRange, LargeTake and largeRange. Names that generic can collide with a host program's own symbols. I am moving all of them into one named namespace, zelalloc_detail.

Once the block functions live there, unqualified calls from an anonymous namespace would no longer find them. So I am turning this file's anonymous namespace into the same named one rather than adding qualifications at every call. A using-directive after it keeps the mem_ definitions, such as mem_TryOperatorNew calling Take, unchanged and global. One side effect is that the helpers here probably lose internal linkage, but the namespace should keep them clear of other code. A test should link against a host that defines its own global BlockTake or ReserveRange, and the allocation counts and requested failures should behave as before.